On the owners (clients) card, the "esporta" button appears in the button column but does nothing when clicked. Clicking it should open the archive export window for owners, so users can export owner data straight from the card they are working in.

In the card form's buildButtonColumn, the export button is created inline inside the members list and never kept, unlike cmdSalva or cmdGuida. So frmClienti has no way to reach it, and connectControls cannot wire it. The fix is to store it in a cmdEsporta member, declared next to the other buttons. The member list then uses that stored pointer, which keeps the button's position and object name the same. In frmClienti::connectControls I connect its clicked signal to frmExpArchivio::openForOwners(m_context, this), which needs the export header included.

I use a small lambda rather than a member slot because the export window is its own form that takes the context and parent. This matches how cmdGuida calls openHelp. I still need to check that openForOwners exists with that signature. A test should find the "cmdEsporta" button on the owners card, click it, and check that the export window opens scoped to owners.